The obstruction and navaid screens each wire up the same six checks for every position: degrees, minutes and seconds boxes, for both latitude and longitude. Only the seconds width and the number of decimals differ. That repetition should be a single shared way to check a position, so the screens cannot drift apart.

Right now ObstructionScreen::attachChecks and NavaidScreen::attachChecks each call attachDmsCheck four times and attachSecondsCheck twice for a position. Latitude degrees get DmsKind::DegLat, longitude degrees get DmsKind::Deg, and both minutes boxes get DmsKind::Min. The obstruction screen passes 5 and 2 to the seconds check and the navaid screen passes 7 and 4. The navaid screen does this inside a loop over two positions, and its calls come in a different order from the obstruction screen's. Nothing makes the two copies agree, which is the real problem.

I'll add one helper next to the other attach functions. It takes the dialogs, a boxOf callback of type std::function<TextBox&(int)> so each screen keeps its own field-to-box lookup lambda, the PositionFields, and the seconds length and decimals. The degrees kinds differ between latitude and longitude, so those two calls are explicit. Minutes and seconds loop over both coordinates. The header needs <functional> and field_views.h for PositionFields. A test should check that each of the six boxes gets the right kind, and that the seconds limits passed in are used.